A batch run names each page after its photo, so photos that share a name overwrite each other's pages. Two IMG_0001.JPG files from different folders, or pic.jpg next to pic.png, end up as one page. Worse, a photo that happens to be called like a page (x-grayscale.jpg) gets written over when pages go beside the photos. Every photo should get its own page, with clashes taking a numbered name and a note in the closing message. Repeat runs should replace their own pages. Separately, clearing the output folder mid-run must fail the remaining files, not write them into the working directory.

The run presently derives each page's path from the photo's base name plus "-grayscale" and the extension of the chosen format, in either the output folder or the photo's own folder. Nothing checks whether another row of the same run already claimed that path. So 2019/IMG_0001.JPG and 2020/IMG_0001.JPG both land on IMG_0001-grayscale.jpg, and the later one wins. pic.jpg and pic.png collide the same way, because the page extension ignores the source's. With Option2, x.png's page is x-grayscale.jpg, which is also the name of a real photo in the list, and that photo is destroyed.

The fix has to work per run over the whole list. The first photo to claim a name keeps it. Any later distinct photo gets NAME-grayscale-2.jpg, then -3, and so on. The same photo listed twice is one photo, and it keeps the same page rather than getting a number. For the listed case the tally is two numbered pages: the second IMG_0001 and pic.png. The run ends with "Done." followed by a line saying how many pages were numbered and why. I'd rather tell the user than rename silently.

One tempting shortcut is to pick the first name not already on disk. I'm rejecting it because a second run would then produce -3 and -4 and litter the folder. Numbering has to be decided from the run's own rows, so a rerun lands on exactly the same four names and replaces them. The other half of the rule is that a name must never equal a photo's path in the list. That is why x.png gets x-grayscale-2.jpg while x-grayscale.jpg itself gets x-grayscale-grayscale.jpg and stays byte-identical. A helper that recognises the program's own page names (base-grayscale.jpg, or -grayscale-N.jpg with digits only and a lowercase extension) probably helps decide what counts as one of our pages.

The second problem comes from the output folder being read at each file's start. If Text1 is cleared during a run, the folder becomes empty and the page path probably resolves relative to the current directory. Pages then appear wherever the process happens to be. Instead, each file that starts after the folder vanished should fail with the usual "Folder does not exist. Please select another folder." report, at the same step as the PushButton2_Click check, and the run still closes with "Done.". That means a job must be able to arrive at the executor already refused. It fails as given, without opening its input or touching the output. The job record and every aggregate initialiser of it in the executor tests grow accordingly.

Edge cases to keep straight: rows that differ only by folder, rows that differ only by extension, exact duplicates, and a photo whose name matches another photo's page. There is also the ordering of the executor, which hands results on in list order. The name assignment must follow list order, not completion order, or reruns could swap which photo gets "-2".

The tests should pin the exact closing message and the sorted set of written files. They should also check that the two IMG_0001 pages differ in content, so the pages aren't merely named apart. A second run must leave the same set. The look-alike photo must keep its bytes, and both expected new pages must exist. For the emptied folder, I can't control how many files finish before Text1 is cleared. So the test should count reports, require at least one, check each against the message prefix, check that written files plus reports equals eight, and check that no p*-grayscale.jpg appears in the current directory.